When a program forks without exec after the helper thread pool has started, the child inherits a pool that believes it has idle, waiting threads. In fact none of them exist in the child, so work posted there never runs and the child hangs. A forked child should be able to use helper threads just like the parent.

Today HelperThreads() lazily creates a THelperThreads with new, keeps it in a function-local static pointer and returns it. The pool tracks FIdle and FJobs under FMutex. Post probably relies on FIdle to decide whether to wake an existing worker or spawn a new one. After fork only the calling thread survives, but the copied pool still counts its workers as idle. A job posted in the child is queued and a wake is signalled, yet no thread is there to take it. The inherited mutex or condition variable may also be in an unusable state if another thread held it at the moment of fork.

Resetting the counters in place would mean touching a mutex that may be locked, so I would rather hand the child a fresh pool. I am moving the pointer to a namespace global, gHelperThreads, and registering a pthread_atfork child handler the first time the pool is built. That handler replaces it with a new THelperThreads. The old pool is kept reachable through a constructor argument, FForked, instead of being destroyed, because destroying it would touch the mutex, condition variable and pending std::function objects whose state came across the fork. Keeping it reachable also follows the existing rule that the pool is never destroyed. Registration happens once, so repeated forks chain the pools. The pointer is touched only by the main thread. The child handler runs in the thread that called fork, so this assumes fork is called from the main thread, which still needs checking. A test should fork after posting work in the parent, post work in the child, and check that it runs and the child exits normally.